Every form loads its banner, bottom bar and panel pictures through its own private copy of a "decorative artwork" helper, and the copies disagree. The high-score form checks only that the file exists, so a broken image there can still raise an error. A missing or unreadable decorative picture should never stop the game. It should leave that picture empty and behave the same way on every form.

In the production-decision form, the constructor loads Image1, Image2 and the Bildionio placeholder through a free LoadArtwork helper. Where this file gets that helper still needs a look. The main form's copy sits in an anonymous namespace, skips files that do not exist and swallows ToolkitError from LoadFromFile. The high-score form's copy only checks QFileInfo::exists, so a corrupt file would still escape its constructor. Copying the stricter helper into each file would keep the duplication that caused this. Instead, I am making loading-as-decoration a member of TPicture itself, so the behaviour lives in one place.

Because it is a member, TTransparentPicture instances such as the car painting and the puddle get it too, probably through inheritance. The member catches ToolkitError and returns whether loading succeeded, so a caller that cares can react. It drops the separate existence check, which relies on LoadFromFile raising ToolkitError for a missing file, and I need to confirm that. All the forms switch over, and both local helpers go, along with any QFileInfo includes they alone used. Tests should pin down three cases: a missing file returns false and leaves the picture empty without throwing, a corrupt file does the same, and a valid file loads and returns true.